The game's pace is fixed today: pauses between plays run at one speed, and only the --fast command-line option changes it. Players want to choose a faster or slower pace from the window's menu, and have that choice remembered the next time the game starts. --fast should still force the quick pace for trying the game out, overriding whatever the menu says.

Right now main handles --fast by calling host.SetSpeed(10) straight after building the QtHost, before the game or the window exist. The host is the only owner of speed, and it takes an int clamped to at least 1, so nothing slower than normal is possible. Once the pace lives in a menu on the window and is saved, calling the host directly from main is wrong: the window would overwrite it with the saved pace. So the window has to own the pace, and --fast has to be a lock on the window (FixPace(10)) that later SetPace calls cannot undo. The host's SetSpeed becomes a double with a 0.1 floor so slower paces work.

Saving needs QSettings, and QSettings wants an organization name as well as an application name, so I set both to "Solo Whist". Under --fast I still pass the saved "options/speed" value (default 1) to SetPace, probably so the menu shows the player's real choice while the fixed 10 stays in force. A test should check that a chosen pace reaches the host, that a new window starts at the saved pace, and that after FixPace(10) a later SetPace leaves the host at 10.